When two desks work on the same order, one can close it while the other still has it open. The second desk can then record a shipment or run "结讫货单" against an order that is already closed. That could ship goods on a closed order or overwrite its closing time. Shipping and force-closing should act only on an open order. A closed order should get a clear message telling the user to refresh.

The header documents `ship` as recording a shipment under a lock of the order row. When the shipments cover the order, it closes the order and its confirmed flows. `forceClose` closes the order and every one of its flows, and is refused while goods are still at a workstation (kInWorkshop). Neither contract says what happens when the order is already closed. Another desk may have closed it after this desk loaded it. Probably the lock alone does not help, because the row is still there to lock. I will make both operations require an open order under the same lock. A closed order is taken with a new message, kOrderClosed ("该货单已经结讫，请刷新后查看"), and nothing is shipped or closed.

I prefer this to reusing kBadOrder, which means an internal data error and would mislead the user. For `forceClose`, a closed order keeps its first closing time and is not stamped again. Only open flows are closed. The implementation needs a look to make the open check happen inside the locked transaction, and callers may need to refresh the order when the outcome is taken. Tests should cover three cases: shipping a closed order, which leaves the shipment count unchanged; force-closing a closed order, which keeps its original closing time; and both operations returning kOrderClosed.